Pages can't be brought in from outside today. Users have pages saved in the older single-page file format, and ordinary HTML pages, that they want to turn into editable pages of a site. The import should keep object positions, embedded files and form elements, so that existing work isn't lost or rebuilt by hand.

Right now the page class offers undo lists, preview flags and resource-folder rewriting, but it has no way to be filled from an outside source. The conversion itself belongs in its own source file, alongside the HTML snapshot types (an element tree with rectangles, styles and form state, produced by a browser in a higher layer). The page header only needs forward declarations of the import services and of the document struct, so the model headers stay free of browser dependencies. I'm adding three members to the page. The first reads an old page file and writes its embedded files into a given resource folder. The second builds the page from a laid-out HTML document, fetching files through caller-provided services. The third shifts content to the left edge and places forms and hidden fields below it.

Edge cases need care. A file that isn't an old page file returns false. If a later step fails, the page keeps whatever was already done, and the header comment should say so. Object ids must not collide with ids already on the page. Sizes, element counts and fetch counts should be capped. Tests should cover that objects, embedded files and styles from an old file come through with positions kept, that text boxes are converted through the text-box services, and that HTML elements get sensible ids.